In the queue menu, the Apply entry does nothing when it is chosen as an item. The print queue settings are only committed through the menu-level apply path. Selecting Apply should commit the settings just as that path does, so users are not left with a dead entry.

BuildQueueMenu creates q[Q_APPLY] as an ITEM_APPLY entry, but unlike Q_CHOOSE_FINISHING it gets no action, so activating it probably reaches no handler. The apply logic already lives in Apply, which takes only a Menu*. Item actions such as ChooseFinishing are stored in the item's action field, and that field probably expects a function taking both a Menu* and a MenuItem*, so Apply cannot be assigned there as is.

I would rather not change Apply's signature, because other code, such as the menu's own apply hook, probably still calls it with just the menu. Instead I'll add a thin adapter that ignores the item and forwards the menu to Apply, and set it as the action for Q_APPLY. Its return value is whatever Apply returns. A test should activate the Apply item and check that it has the same effect as the menu-level apply.